Some ID3v2.2 tags come out empty today. Their header sets the second flag, which in ID3v2.2 means the tag is compressed, though the format never defined a compression scheme. The reader therefore gives up on any such tag. Yet some taggers set that flag over a body of ordinary, uncompressed frames, so files that plainly carry a title, artist and so on yield nothing. Those tags should be read when the body really is plain frames, and the reader should record that it ignored the flag. Separately, an ID3v1 year made only of zeros should be treated as no year.

Right now `readId3v22` parses the header and returns false as soon as `TagHeader::kExtended` is set. In ID3v2.2 that bit is the compression flag, and no decompression scheme was ever specified, so refusing made sense as a default. The cost is that tags from taggers that set the bit carelessly over normal frames are lost entirely.

I don't want to drop the check and just read on. A tag that really is compressed by some unknown scheme would then be walked as frames and produce garbage. So I'll add a check that the body is plain frames from start to finish, and read the tag only if that check passes. It runs through the body with a `BodyReader` that honours the unsync flag, exactly as the real read does. It first needs the file to hold at least `header.size` bytes from the current position. Then it walks frame headers. Each one has a 3-character id, where every character must satisfy `isFrameIdChar`, followed by a 24-bit big-endian size, and each frame body must fit inside the tag. A zero byte where a frame would start begins padding, and everything after it to the tag's end must be zero. The body must also contain at least one frame, so an empty or all-padding body is still rejected.

This check consumes the body, so afterwards I seek back to `kHeaderSize` before the normal `BodyReader` is built. I also set `tag.compressedFlagIgnored` so the tolerance is visible to callers. That field has to be declared on `OlderTag`, and whoever reports tag anomalies should probably surface it; that still needs a look. The frame-size arithmetic is done in `std::size_t`, with the top byte shifted explicitly.

For ID3v1, writers often store "0000" when they don't know the year. After `fieldText`, a year consisting only of '0' characters should become empty. `find_first_not_of('0')` returning npos also matches an empty string, which is harmless.

Tests should cover these cases. A v2.2 tag with the flag set over valid frames plus zero padding should read its fields and set the ignored flag. Frames that run exactly to the tag's end, with no padding, should also be accepted. Rejection is expected for a bad frame id, a frame that overruns the tag, a nonzero byte inside the padding, and a body that is all zeros. An unsynchronised body should also be exercised. For ID3v1, a year of "0000" should come out empty, while "2000" should stay as it is.